The program's contents cannot be found from the desktop's own search. Someone on Plasma who types into KRunner, or someone on GNOME who types into the Activities overview, gets no results from tarnwick, and has to open the program and search inside it. I want an installed tarnwick to show up as a search source on both desktops. The session bus should start the program on demand when a search arrives. This should work both for an install under a prefix and for the Debian package, with the package pointing at /usr/bin/tarnwick.

Today the install and the package put the binary, help page, icons, desktop entry, man page and metainfo in place, and nothing more. Neither desktop has a way to learn that tarnwick can answer searches. KRunner looks for DBus plugins under share/krunner/dbusplugins. GNOME Shell reads ini files under share/gnome-shell/search-providers. Neither one launches anything on its own. It calls a bus name, and the session bus starts the owner from a service file under share/dbus-1/services.

So three small files all have to agree on one bus name, org.example.tarnwick.Search, and that name must be served by the program running with --search-service. The KRunner plugin names that service, an object path (/org/example/tarnwick/krunner), X-Plasma-API=DBus and the Plasma/Runner service type. The GNOME provider needs BusName, ObjectPath (/org/example/tarnwick/SearchProvider), Version 2 and a DesktopId. The DesktopId has to name the desktop entry that really gets installed under share/applications, or the Shell shows nothing for it. I could write one check per file, but a single test across all three is better, because the name they share is exactly what tends to drift.

The Exec line in the service file must point at the installed binary, so the build has to fill in the install prefix. The Debian package installs under /usr, so its service file must say /usr/bin/tarnwick. The package gains a dependency on libqt6dbus6, and its list of contents grows by the service file, the search-provider ini and the KRunner plugin. Getting the program to answer on the bus, and the CMake install rules, are separate work that probably still needs a look.

For the test on the prefix install, I parse each file into key=value pairs with a small helper. It splits each line at the first '=' and skips lines where the '=' is missing or comes first, which covers section headers such as [D-BUS Service]. Then I check the bus name in all three files, the Exec line against prefix_/bin/tarnwick plus --search-service, both object paths, the KRunner API keys, Version=2, and that the DesktopId exists under share/applications. On the package side, the service file should match exactly, byte for byte.